A save that is killed partway leaves a hidden temporary file behind. The sweep before a later save removes such leftovers only when they belong to the file now being saved, so a leftover from a different file in the same folder stays there forever. The sweep should also clear those strays.

Right now __io_TempSweep builds the target's own prefix from __io_TempPrefix. It accepts only names of exactly that prefix length plus kTempRandom plus the suffix, with alphanumeric random characters. So ".other.fits.zod…tmp" next to "keep.fits" is skipped. Nothing else ever sweeps that folder for "other.fits", so its leftover sits there for good. The fix is to match the pattern from the end of the name instead. A name qualifies if it starts with '.', has kTempMark followed by kTempRandom alphanumerics and kTempSuffix at its tail, and has at least one character of name before the mark. The existing guards are kept: only regular files of this user that no running save holds are removed, and links are never followed.

In the test, the other target's temporary now goes, so the count rises from 2 to 3. A bare ".zodAbC123.tmp" with no name before the mark must stay. The near-misses with a dash, a trailing "~", a missing leading dot, or a missing dot before "zod" must also stay. The header comment for the sweep needs rewording to say "of any target".